The DOS kernel sources do not follow one formatting style. Most trailing comments sit two spaces after the code, and some are pushed further right by hand to form columns. Function bodies open their brace on a line of their own. Constructor initialiser lists put one member on each line. The fix is to bring the header and the kernel, console and keyboard sources into one consistent style: a single space before a trailing comment, aligned where neighbouring lines are grouped, and braces on the same line. That way formatting stops cluttering reviews, and new code has one clear model to follow.

The header that declares `DosKernel`, `ExitKind` and `ProgramExit` puts trailing comments two spaces or more after the code. The gaps are padded by hand, and they do not agree: the three service declarations (`ServiceDos`, `ServiceFastOutput`, `ServiceCpmCall`) line up on one column, while the member block with `breakChecking_`, `pendingScanCode_`, `blockedFunction_` and the others drifts across several. The matching source files repeat the pattern. They use Allman braces on function definitions, two-space gaps before comments, and a constructor initialiser list with one member per line. None of this is a bug. It is noise that every hand edit makes worse.

I intend to treat this as a pure reformat to one consistent style, which in practice means running the project's formatter over these files and accepting what it produces. That style puts one space before a trailing comment. Consecutive commented lines are aligned to the longest line in the run, so the enum values in `ExitKind`, the fields of `ProgramExit`, the three service declarations and the block of state flags each end up as a tidy column. Fixing the alignment by hand instead would just recreate the drift the next time someone adds a longer member. Function definitions get the opening brace on the signature line. The `DosKernel` constructor's initialiser list is packed to fill the line width, and the empty body collapses to `{}`.

The edge cases are the places where alignment groups break. `consoleLine_` sits after `lineEditor_`, which has no comment, so it starts a new run and takes a single space rather than joining the column above. `SearchEntry::name` and `ConsoleRead::scanCode` are lone commented lines, so they also just get one space. I also need to make sure the packed constructor list keeps its member order: `memory_`, `cpu_`, `console_`, `input_`, `keyboard_`, `display_`, `screen_`, `files_`, `arena_`. The declaration-order warning must stay quiet, and nothing is reordered.

Everything that should move comes from the reformat: the kernel's console-handling source (`InputAvailable`, `ReadStandardInputKey`, `ReadLineKey`, `RaiseBreak` and the rest), the kernel's main source with `ServiceDos` and `Dispatch`, and the keyboard BIOS source. Comment text must stay word for word. So must the one-line `case` labels in `Dispatch`. Other files in the tree may need the same pass, and I should check whether a formatter configuration is committed or needs adjusting so the result can be reproduced.

No test can pin down formatting semantics. What matters is that the build and the existing test suite pass unchanged, which confirms no token moved. A useful guard is a formatting check, such as running the formatter in dry-run mode, so that these files stay in this style from now on.